Some of the Qt GUI frame and child-window sources do not match the project's formatter style. The include order and line wrapping are off, so running the formatter produces unrelated churn. These files should be brought into conformance so that later changes show only real edits.

In the child-window source, the include of platform/gui/Resources.h sits before platform/gui/MDIFrameWnd.h, which breaks the alphabetical order of the block. The ternary that computes the initial client area in CMDIChildWnd::Create is wrapped with its two branches aligned under each other. That is not how the formatter lays out an expression that fits on one line after the assignment. The fix is purely mechanical: I move the include into order and rewrap the assignment so the whole conditional follows the `=` on a continuation line.

Behaviour has to stay identical. The same size is chosen whether or not m_mdiArea is visible, the 90-pixel height adjustment is kept, and the 3/4 resize is unchanged. The frame-window source needs the same treatment in several places, including a MainWindowRect call, the queued invokeMethod lambdas, the recent-file text and the status-bar toggle. No test is needed beyond a build and a formatter check that reports no differences.